This file includes the game window's own header only to read its "Sound" menu check when deciding whether to play a sound. Other windows should learn what they need of the game window through a narrow interface, without depending on its class. The sound decision itself must stay the same.

Right now SoundSwitchOn in this file looks up a loaded Form2 through Forms::IfLoaded. If that window exists and has mnuSnd, it returns the check state; otherwise it falls back to Module1.SoundOn == 1. That is the only reason this file includes board/Form2.h. The other windows (Form6, the viewer) are moving to a ui/GameWindow.h interface, and Form2 registers its hooks there. So I can replace the lookup with gamewindow::SoundSwitch(), which gives an optional<bool>, and apply value_or(Module1.SoundOn == 1) to it.

The fallback has to stay exactly as it is. Form6 passes false as its default, but here the record's setting decides when no game window answers, and that includes one already unloaded and waiting for deletion. One difference remains: the old code also fell back when Form2 was loaded but had no mnuSnd, whereas the registered hook answers false in that case. That probably doesn't happen, but it still needs a look. The new interface test checks that a loaded window reports its switch and that an unloaded one reports nothing.